The private members of the region band builder use trailing-underscore names (out_, previous_, scratch_). The rest of the platform code is moving to plain descriptive member names without the suffix, and names like out_ and scratch_ say little about what they hold. The builder's fields should be renamed to match that style and describe their contents: the built rectangles, the start of the previous band, and the reusable span buffer. Behaviour must not change at all.

Builder collects RECTs band by band. Add skips empty span lists and bands with top not less than bottom. When the previous band ends where the new one starts and has the same left/right spans, it extends that band's bottom. Otherwise it records where the new band begins and appends one rectangle per span. AddBand copies a slice of an existing Bands into a scratch vector and forwards it to Add. Take moves the result out. The members out_, previous_ and scratch_ carry a suffix that the handle table and other platform files are also dropping, so I'm renaming them built, previousBand and scratchSpans. Each name says what the field holds, and they fit the camelCase member style already used elsewhere, such as freeSlots and slots.

This is purely mechanical. Every use inside Add, AddBand and Take must follow. The sentinel start value static_cast<std::size_t>(-1) stays, so the first call's check previousBand < built.size() is still false and there is no merge on the first band. The renamed names must not shadow any parameter. Add takes top, bottom and spans, and AddBand takes from and band, so there is no clash. The fields are private, so nothing outside the class should break, though a build will confirm that. Existing region tests should pass unchanged. The things to keep covered are that vertically adjacent identical bands still coalesce, that different spans start a new band, and that empty or inverted bands are ignored.